When a desk changes a reader's or a book's details, or records a payment, nothing outside the database describes what it is about to do. If the store fails partway, the operation leaves no trace to check against. Each such change should be written to a journal before it is stored, with the event, the time and the row affected, so that every stored change can be matched to a prior intent.

The random clerk in these change-check tests drives reader changes, book changes and payments against the shop database, and each one ends up as a row in 日志 with 事件, 时间 and 说明. Nothing records the intent before that row exists, so a crash between deciding and storing leaves nothing for the checks to reconcile. I want the clerk to hand each change, meaning its event, timestamp, row and list of column changes, to an intent sink before it writes anything. A sink callback set on the clerk is better than having the clerk write the journal file itself. Tests can then wrap the real journal and also assert on ordering, and the clerk stays free of file I/O. The clerk, the journal writer and the reader helpers need a look and probably new plumbing.

The test should pin down two things. First, ordering: inside the sink, a count of 日志 rows with that 时间 must be 0. Second, completeness: after 150 steps, every 日志 row whose event is 更改读者信息, 更改图书信息 or 缴费充值 must have an intent keyed by its time, with a matching event and a 说明 that contains the intent's row. Timestamps have to be unique per operation for that key to work. I'll also require more than 3 reader changes, more than 3 book changes, and more than 10 checked rows, so the test can't pass without doing anything.